The settings sheet and its pages reach the clock's and date's display state through process-wide accessors: ClockData(), DateData(), Display() and the free display::Apply. That hidden global coupling makes the dialog hard to reason about and hard to test on its own. The dialog and every page should work on a display object handed to them explicitly. Behaviour must stay the same.

Right now SettingDialog_CL takes only the clock window. RunSheet builds its pages through MakeSettingPages(clockWindow_) and, when the sheet closes, calls the free display::Apply(display::kEverything). The colour and font pages work the same way. They read ClockData(), DateData() and Display().date.handle directly, so every dialog silently depends on global state. I want the Display_CL to come in from outside. The dialog will hold a Display_CL& next to the HWND and pass it into MakeSettingPages, which passes it into each page constructor. ScrollPage_CL, PropColorSetting_CL and PropFontSetting_CL each gain a reference member. I choose a reference over a pointer because the display always exists and outlives the dialog.

Because AddPage now receives a reference argument, its variadic parameters must forward. Taking them by value would try to copy the Display_CL. Every call to display::Apply becomes display_.Apply with the same flags. The date font page asks display_.Window(Face::kDate) for its window and falls back to clockWindow_ when that is null, as it does today. The header only needs a forward declaration of Display_CL. The clock window that creates SettingDialog_CL probably needs to pass its display, and I should check that caller. A test can build the dialog or a page with a stub display and check that saving calls Apply with the expected flags.